The scripted HTTP test server has grown surface that the tests do not need. It exposes a base URL accessor next to `url(path)`, a connection counter, and a byte-for-byte copy of every request's head on each recorded request. Each of these has to be kept correct and documented, and the head copy is built for every request whether anyone reads it or not. I want the server trimmed to what the tests rely on, with the header-size limit still enforced. The comment on held answers should also say what happens to answers held after release.

Right now `serve` builds `request.rawHead` while reading the request line and headers. It appends each line plus CRLF and uses the growing string's size to enforce `kLargestHead`. So the copy does two jobs: it records the head, and it measures it. If nothing reads `rawHead`, the recording is wasted work, but the measuring still matters. Without it, a client could send an endless header block. I'll replace the string with a plain `headLength` counter. It starts at the request line's size, and each header line's size is added inside the loop condition before the comparison. That keeps the early return without storing anything. The accounting changes a little. The counter holds only the line characters that `readLine` returns, with no line terminators. The check also now includes the line just read, not only the ones before it. So the cutoff lands at a slightly different byte count than before. Any test that probes the head limit needs a look to make sure it still sends enough to trip it.

`baseURL()` only feeds `url()`, so I'll fold the scheme, host and port into `url()` and change its header comment to match. `connectionCount()` goes away, and so does the `rawHead` field with its comment. I still need to check whether `connectionsAccepted_` is used anywhere else before touching it. I'll also grep the test sources for `baseURL`, `connectionCount` and `rawHead`; if any caller exists it has to move to `url("")` or drop the assertion. `gzipped` just returns the `text(...)` result directly.

I'll extend the `holdUntilReleased` comment to state that answers held after `releaseHeldAnswers()` has been called are sent at once. The tests that matter here are the existing ones still passing, plus one request with oversized headers that the server still drops without answering.